Computing tangent frames gives bad results at vertices whose normal is zero, which happens with degenerate or collapsed geometry. The fallback for vertices with no usable texture direction assumes the normal has length, so these vertices end up with zero-length or non-finite tangents and binormals. Those values then reach shaders and exporters. Every vertex should get a finite, unit-length tangent and binormal that are perpendicular to each other, even when its normal is zero.

In ComputeTangentFrames I project the accumulated tangent off the normal. If almost nothing is left, I fall back to crossing a fixed axis with nrm. When nrm is zero, that cross product is also zero, and Vec3Normalize then gets a zero vector. What it returns there still needs a look, but it is probably zero or NaN. The binormal path has the same weakness. If the projected binormal is degenerate, the code uses Vec3Cross(nrm, t), which is zero for a zero normal, and nothing catches it after that.

I'll move the "any direction across v" logic into a small helper in the anonymous namespace. The helper picks the axis with the existing 0.9 test on v.x. It returns (1, 0, 0) when the cross product is still near zero, so a zero input still gets a unit vector. The tangent fallback calls this helper. The binormal gets one more step after the Vec3Cross(nrm, t) attempt: if that is still shorter than the 1e-12 squared-length threshold, use a perpendicular of t. The result stays orthogonal to t even with no normal. Vertices with a real normal and usable texture directions take the same path as before. A test should feed a vertex with a zero normal, both with and without UV variation, and check that the tangent and binormal are finite, unit length and mutually perpendicular. It should also check that an ordinary mesh's frames do not change.